Signing a written file takes too long. The digest is finished only after everything is written, and the closing sync then still has the whole file to push to the device. The device sync should overlap with the digest work, so that a signature costs little more than the hashing. A read-back failure while hashing must surface as an error, not produce a wrong signature.

Today WriteSignatureSection flushes the output buffer, waits on the tap with Current(digest), then builds and signs the message. The same happens on the carried-signature path, which compares against abSignedDigest. Any sync of the written bytes happens only when the file closes, so the signer pays for hashing and for the full device write one after the other. With the tap now able to read written bytes back from the target on its worker, the writer mostly sits waiting. When the tap reports it is not yet current, I will call p_out.SyncWritten() first, so the device write overlaps the remaining hashing. That leaves the closing sync only the section and the seal. I skip it when the tap is already current, since then nothing is gained.

A read-back digest can now fail: HashWrittenPiece records m_hrError and keeps counting, so Current still returns. Both paths must therefore check p_pTap->GetError() after Current and return that error before signing or setting nReproduces. A test should pin down that a failing ReadWritten makes the signature write fail instead of signing a bad digest.